When the web engine's process behind the reader dies, because a book crashes it or it is killed for memory, the window is left blank with no explanation and no reader. The user should be told plainly, in Japanese, that the reading screen ended unexpectedly, which book was open last, and that the reader is being reloaded so they can open the book again. If the book given on the command line is what keeps killing the engine, the app must stop reopening it by itself each time the reader reloads. Otherwise the user is stuck in a crash loop.

Today TForm1 binds only a few browser events, such as message receipt and external file drops. When the page reports ready, TMSFNCEdgeWebBrowser1WebMessageReceived opens the first command-line argument if it names an existing file. Nothing in TForm1 listens for the web process ending, so a crash leaves the view dead. The view interface is gaining an OnWebProcessTerminated callback, documented as leaving nothing live until the next Navigate. I bind it in BindEvents through the same weak self pattern and add a handler. The handler shows an error through services_.ShowError and then calls Action1Execute, the reset, which should reload the reader.

To name the probable culprit, OpenFile records last_opened_. The path may not be valid UTF-8, and the message is UTF-8 text, so I pass it through g_utf8_make_valid before appending it. Loop protection is the subtle part. Reloading the reader fires page-ready again, and that reopens the argument book. If that book is what crashes the engine, we loop forever. I count consecutive terminations where the last opened book equals the first argument, and reset the count to zero on any other end. Once the count reaches kEndsBeforeGivingUp (two), the page-ready path returns early and the message says why the book is no longer opened on its own. I use two rather than one so that a single memory kill does not cost the user the auto-open. A book the user opens by hand still goes through OpenFile regardless, which is intended.

A test should fire the terminate callback twice after the argument book was opened. It should check that a third page-ready does not call OpenFile. It should also check that a termination with a different book open resets the count, and that the message includes the sanitised path.